The checkpointer truncates an oversized log file as soon as one pass sees a small log. A restart under steady load looks exactly like that, so the truncate runs mid-burst, and the writer waits while a large file is cut back. Truncation should wait until the log has stayed quiet for a while.

Today RunOnce truncates whenever a single passive checkpoint leaves logBytes at or below quietBytes and the -wal file is larger than keptFileBytes. Right after a RESTART under load, the log starts again at the beginning of the file. One pass then sees a short log in a long file and fires TRUNCATE, even though writes keep coming. Cutting a large file back takes a while and holds the writer, so this undoes the point of restarting.

I'll keep a counter of consecutive quiet passes, m_quietPasses, reset to 0 by any pass above quietBytes, and require it to reach a new quietPasses option (25) before truncating. At a 200 ms interval that is roughly five seconds. I also tighten quietBytes to 256 KiB, since "quiet" now means per pass. A longer interval or one threshold alone would not tell a burst from quiet. The counter advances only on passes that get through the passive checkpoint, because a failed checkpoint returns before reaching it. The restart branch keeps priority. The header comment and options need updating. The test should show that quietPasses−1 short passes don't truncate, that a busy pass resets the count, and that the full run then truncates.